The end-to-end installer tests each keep their own private copies of the same two helpers: one that runs a silent, logged installation and returns the log text, and one that asks whether that log holds a WARNING record starting with given text. The copies have already drifted. The removal-safety fixture's warning check only looks at the first place the text appears, so it can miss a real warning when the same words show up earlier in a non-warning record. I want a single shared version that every fixture uses, including the uninstall tests that are coming next.

Right now `RemovalSafetyTest` defines `reinstallLogged`, and `ForeignKeysAndProcessesTest` defines `installLogged`. Both build the same silent command line with `-silent -accepteulaalways -installonly -logfile`, run it in a scratch folder, read the log with `logIn` and remove the folder. The only real differences are that the foreign-keys version takes extra arguments, and that the two use different scratch-folder names. The `hasWarning` copies differ in a way that matters. The removal-safety one finds the first occurrence of the text, walks back to the nearest `#:` header and checks that record's level. If the text first appears in an INFO record, it returns false even when a later WARNING record carries the same message. The foreign-keys one loops over every occurrence, which is the behaviour I actually want.

So I will move `installLogged` into `InstallTest`, taking the extra-arguments vector, and turn `hasWarning` into a free function next to `logIn`, using the looping form. `RemovalSafetyTest` then shrinks to an empty subclass, and its call sites pass `{}` for the extra arguments. I could have kept `reinstallLogged` as a thin wrapper, but a second name for the same thing is the drift I'm trying to stop. `hasWarning` doesn't depend on fixture state, so a free function fits better than a static member, and non-fixture code can call it too.

While I'm in the shared support code, the upcoming uninstall tests need a few more things. `logIn` should accept a program name, since the client leaves its own log name, defaulting to `setupwinbase` so existing callers keep working. `runUninstallCommand` should take an optional working directory and return the exit code, with STILL_ACTIVE when the process can't be created or doesn't finish. Its current ASSERT inside a void helper forces callers into HasFatalFailure checks. I also need a way to make a shell shortcut. The find handle in `logIn` can move to an owning wrapper.

Existing removal-safety assertions must keep passing with the shared helper. The scratch folder now has one shared name, which is fine because each run removes it afterwards. For tests, I want the looping `hasWarning` to pass when a WARNING record follows an earlier non-warning mention of the same text. I also want the uninstall-entry test to check the returned exit code directly.